The on-air status report says nothing about dead air. When the processed output goes silent, neither the log status line nor the JSON status file shows it. Nothing says how long the silence has lasted or whether the fallback songs have taken over. The JSON file also carries no stamp of when its figures were taken, so a monitor cannot tell a fresh file from a stale one. The report should show the silence state, its length, the totals, the alarm count, the configured limits and the fallback's state. The file should also carry a UTC time to the second.

Right now StatusLineText builds one log line from the state, rate, uptime, meters and the stream part, and StatusJsonText writes the same figures plus a stream object, or null when there is none. The OnAirStatus struct is gaining a time point and the silence fields: silent, silentSeconds, silentTotalSeconds, silenceAlarms, the threshold and delay, and the fallback flags and song. The service fills them from the alarm, and both texts need to carry them.

For the JSON I add a "silence" object that is always present, because dead air is always watched. Its state is "silent" or "sound". The seconds are floored to a tenth, the way uptimeSeconds already is, so a figure never runs ahead of the truth. It also holds the alarm count, thresholdDbfs and afterSeconds. The fallback goes inside it as an object with state "playing" or "waiting" and the song, or as null when no songs are configured. That matches how "stream" is null without a stream, so readers already know the pattern. A top-level "time" comes from a new UtcTimeText, declared in the header so other code can use it. It goes through to_time_t and gmtime_r with strftime "%Y-%m-%dT%H:%M:%SZ". to_time_t probably drops the fraction here, so the stamp is the second the moment falls in. I use gmtime_r rather than gmtime so that another thread formatting a time at the same moment does not clobber the result.

For the line I append "  SILENCE for h:mm:ss" only while silent, and "  fallback playing" only while it plays. That keeps the normal line unchanged when there is sound. A small clockText helper in the anonymous namespace formats the duration. It casts to long, which truncates, gives hours unpadded and minutes and seconds with two digits each, so a long silence still reads plainly.

The test should pin down the stamp for a time with a fractional second. It should check that a sound status has state "sound", a null fallback and no "SILENCE" in the line. Then it sets silent with 3725.46 seconds and a playing fallback. It compares the whole silence object, with seconds floored to 3725.4, and checks that the line ends in "  SILENCE for 1:02:05  fallback playing".